The video part of the manager window keeps finding the chat part by casting the window's messaging route again, once in the constructor, again when it looks up a chat window for a peer, and again when a video offer arrives. That is three copies of the same lookup in one class. It should find the chat part once and reuse it, so the class is easier to read and change.

Right now VideoPart runs dynamic_cast<ChatPart*> on window.routes().messaging in three places. The constructor does it to connect ChatPart::chatOpened to attach. linkFor does it to call findChat(peer). onVideoOffer does it to call chatWith(peer, true). Each site handles a failed cast on its own, so the meaning is spread out, and a reader has to check that all three really mean the same thing. The chat part is installed before the media parts, so the result is probably fixed by the time VideoPart is built. That should be confirmed where the parts are set up. If it holds, casting once in the member initializer list and storing a ChatPart* chats_ gives the same behaviour. I keep the pointer nullable and keep the null checks, because a window without a ChatPart still has to work: no connection, linkFor returns nullptr, and onVideoOffer skips chatWith but still forwards the offer through toChat.

The header only needs a forward declaration of ChatPart next to the field. The field gets a comment saying the chat part is installed first and that its windows hold the video chats. That ordering is what makes the cached pointer valid, and it needs to hold for as long as VideoPart uses chats_. Nothing changes for callers. A test should cover two cases. In the first, an offer from a peer opens a chat window and the video chat inside it gets onOffer. In the second, with no ChatPart installed, offers and lookups stay harmless.